Whether the recorded scene list is still current is tracked by a plain integer in the display settings, which any code can set or clear. Field generation clears it as a side effect, and its tests check that. The validity of the recording should belong to the scene itself. Generation should only produce triangles and contour segments, and its tests should check only that.

Today `display.SceneListValid` is part of the display settings. The GenerateFields tests set it to 1 before a run. They then expect 0 after a run, both with contours on and with the contour map off. When the case table is missing, they expect it to stay 1. So the generation step is the thing that invalidates the recorded display list. That ties data generation to drawing state it has no real business with, and anyone holding the settings can flip the flag. I am moving validity into the scene object. Other tests will ask `scene.IsValid()` and call `scene.Invalidate()`. The pick driver will get the scene passed in so it can invalidate before a repaint.

Once the flag is gone from the settings, these tests can no longer set or check it, so I drop those lines. What they still pin down stays the same: which layers get triangles, that contour levels are refilled or left alone, the progress events, the silent sink, and that nothing changes without a table. Who invalidates after Apply now needs a look, probably the host or panel rather than generation. The replay test in the scene tests should keep proving that an unannounced change is not seen until `Invalidate()`.